Reading a large file as input is slow because every read waits on the disk before any work on the data can start. Large files read from the beginning should have their disk reads overlap with the processing. A file that shrinks while it is being read must still be reported with a clear error.

Right now FileSource::read clamps the request to what remains of the size taken at open and calls readAt synchronously for every chunk. The caller therefore stalls on I/O each time. For big files that serialises disk and processing. I want a second thread reading ahead, the way output already goes through BackgroundWriter. Small files aren't worth a thread, so I start a BackgroundReader only when the read begins at position_ 0 and size_ is at least 1 MiB. The reader covers the whole range from 0 to size_. Files below that size, and a source whose first read isn't at position 0, keep using readAt. The readAt path and the clamp to size_ - position_ don't change.

The reader's result has to tell apart a read error, which sets errno from got.error and reports cause(), from the file becoming shorter. Each gets its own CipherError naming path_. The destructor must reset ahead_ before closing fd_, so the thread never reads from a closed descriptor. The header needs the member and its includes. Tests should check byte-identical output for files just under and at the threshold, and the truncation message when a large file shrinks mid-read.